When pkexec refuses a privileged step with exit code 127, the warning only guesses at the reason: a missing group or a session that is not active. pkexec does say why on its standard error, but today that text is thrown away. The warning should quote pkexec's own message so users see the real cause.

Today RunAndCapture spawns the child with only its standard output going into the capture pipe. Whatever pkexec writes to standard error never reaches PrivilegedHelper, so on 127 it can only print a fixed guess. I don't want to change RunAndCapture itself, because other callers rely on getting only standard output. Instead I'll give CapturedChild::Spawn an `errorsToo` flag that points `setup.error` at the same pipe end as the output. Then I'll move the body into a private RunToEnd and expose two thin wrappers: RunAndCapture, and a new RunAndCaptureAll. PrivilegedHelper then takes RunAndCaptureAll as its default runner. Its 127 message becomes "not authorized, or polkit could not be asked", with pkexec's line appended when there is one.

Because both streams share one pipe, lines keep the order in which they were written. That ordering is what I want the test to pin down. A shell that writes "out", then "why" to stderr, then "more", and exits 127, should give all three lines in order plus the exit code from the all form. The plain form should give only "out" and "more". The helper's fake launcher tests need a 127 case with a message and one without.